Two Tk layer tests are timing-sensitive and can fail on a slow or loaded machine. The test that one `after` callback runs while a cancelled one never does, and the test that a tooltip stays hidden before its rest delay, should pass no matter how the scheduler behaves.

In AfterRunsOnceAndCanBeCancelled, the test schedules two 10 ms callbacks, cancels one, then runs pump_for(100ms) and expects runs to equal 1. If the machine stalls, 100 ms of pumping may end before the live callback fires, and the test fails for no real reason. I want to first wait with pump_until until runs is above zero and assert that this happens. After that I keep the pump_for(100ms) so a cancelled callback that wrongly fires still has time to show up. Only the wait for the positive case gets more generous. The check on the negative case stays as it is.

ShowsAfterRestAndHidesOnLeave builds the Tooltip with a 200 ms rest, generates <Enter>, pumps 100 ms, and expects the tooltip to still be hidden. That leaves only 100 ms of slack before the window could appear. Raising the rest to 500 ms means only a stall of about 0.4 s could make it show early. I'll add a comment saying so. Later steps in this test that wait for the tooltip to appear probably depend on the delay, so I need to check that they wait long enough for 500 ms.